The escape switch in dumpString crams each case, its append to out and its break onto one line. This breaks from the one-statement-per-line layout the project's formatter expects, which makes diffs and reviews noisier. Reformat those cases to match, with no change in behaviour.

Today dumpString walks the text and switches on each character that does not take the earlier continue. It escapes the double quote, the backslash, newline, carriage return, tab, backspace and form feed with their short forms. Anything else below 0x20 falls to the default branch and gets a \u00 prefix. Each of the seven named cases sits on one line with its label, the append to out and the break. That layout is probably not what the project's formatter produces, so running the formatter over the file would rewrite these lines and tangle later edits with layout churn. I'll split each case so the label, the append and the break sit on their own lines, matching how the default branch is already laid out.

I'm not touching the escape strings, the order of the cases or the default branch. The output has to stay byte-for-byte the same. There is nothing new to test. The existing string-serialisation tests that cover quotes, backslashes and control characters should still pass unchanged, and that is the whole check. If the formatter config lives elsewhere, it's worth a look to confirm it really produces this shape.